The bench tool builds its stream intake from a fixed bundle of ring, recorder, UDP output, player and PID counter. Now that the intake hands each block to an ordered list of sinks, this program should build the same way. It should keep its consumers and their order, with no player, so it compiles and behaves as before.

Today `main` constructs `StreamIntake` with an `IntakeSinks{&ring, &recorder, &udp, nullptr, &pids}` aggregate. The intake now takes a list of block sinks instead and calls them in list order for each block. So this caller no longer fits. I wrap each consumer in its sink adapter from BlockSinks.h. `PidCountSink` takes the counter and the state, `AnalysisRingSink` takes the ring, the state and the profile, `RecorderSink` takes the recorder, and `UdpSink` takes the UDP output and the state. There is no player here, so I drop it rather than pass a null entry.

The receiver window and the test rig put PID counting first, then the ring, recorder and UDP. I copy that order so this tool matches the receiver's behaviour. The ring sink has to get the same `StreamProfile::Receiver()` that the intake gets, or the two could disagree. The adapters are locals declared before `intake`, so they outlive it. The intake's own tests already cover list order and behaviour after a terminate. Here it is enough that the tool builds and its output stays the same.